When a web export is cancelled, its progress window ends without saying what happened. Nothing tells the user how many books were exported, and nothing says whether the contents and search pages are new or left over from an earlier export. This is true both for a Cancel during the books and for a Cancel while the shelf's files are still being prepared. The user needs the last status line to say plainly what the export did and what it kept. The bookshelf PDF export should give the same kind of message when cancelled, naming whether an earlier PDF is kept or none was written.

In WebExportRun::run, the export can stop early on a Cancel in two places. The first is just after prepare(), before the first book. The second is after the book loop, before finishContents(). Both do the same thing: set m_result.cancelled, call m_progress->finish(), and return. Neither calls status(), so the window's last line is whatever was shown before the Cancel. The user cannot tell what state the export folder is in. Because the run stops before finishContents(), the qframetoc.xml and search pages from an earlier export survive, and the user should be told so.

I'll merge the two branches into one local lambda, endCancelled. It takes the text, sets cancelled, shows the text as a status, finishes the progress and returns the result. That removes the duplication and makes sure the status comes before finish(). The texts come from the language file so they can be translated. "wxcnc0" covers a Cancel before the first book. "wxcncl" is formatted with m_result.booksExported and m_count, so it can say how many of how many books were done. The program.xml entries have to be added with those ids. The PDF export needs its own two texts: one when an earlier PDF exists and is kept, and one when there was none.

The tests load the built EN program.xml, because otherwise GetLangText probably returns nothing useful. They assert the exact final status in both web cases. After-the-book: "Cancelled: 1 of the 2 books were exported. The contents and search pages are those of the export before, if any." Before the first book: "Cancelled before the first book: no book was exported." The existing checks stay: the earlier qframetoc.xml is still there, and the second book's slides are missing. The PDF test loops over two cases, an earlier file present and no file, and checks both the message and whether the file exists afterwards.